The type library checker compares Velloran.dll's embedded type library against the expected interfaces, but it never confirms which platform the library was built for. A 64-bit check can read a 32-bit DLL's library, so a wrong-platform build can pass unnoticed. The checker should verify the platform and default to its own bitness. Users should be able to name win32 or win64 explicitly on the command line.

Right now wmain accepts exactly one argument, the DLL path. It loads the library, reads its TLIBATTR and checks only the GUID against LIBID_Velloran and the 1.0 version. Nothing looks at attr->syskind. That matters because the checker may run as a 64-bit process against a 32-bit DLL, for instance where no 32-bit program can run. In that setup a library registered or built for the wrong platform would still match every name and dispatch id. I want an explicit check that syskind equals the expected SYSKIND. The default comes from sizeof(void*): SYS_WIN64 when it is 8, otherwise SYS_WIN32. An optional second argument, "win32" or "win64", overrides it so a cross-bitness run can name the target.

Argument parsing has to allow two or three arguments. A third argument that is neither keyword falls through to the argc != 2 branch, so it prints usage and returns 2, which is the behaviour I want. The usage text and the header comment both need the new optional argument. The new check goes beside the existing attr check and tolerates a null attr in the same way, failing instead of dereferencing. Its label names the expected platform so a failure reads clearly. A test should cover the default matching the process bitness, each override, a mismatched DLL failing, and a bad keyword giving exit code 2.